Word-level emphasis pairing currently lives as a static helper on the side-by-side diff model and is exposed as a raw map, so callers and the diff view depend on map internals. It should be its own model that can answer "which line is this line's partner" directly, with the same pairing results.

Today DiffViewState keeps wordPairs_ as a std::map<LineRef, LineRef>. It fills it from SplitDiff::wordPairs(*diff_) in setDiff, and it calls clear() on it in setDiff, begin and reload. The drawing code does a find on that map and dereferences ->second to get the partner line. The pairing has nothing to do with building split rows; it only happens to sit on SplitDiff. I'm moving it into its own core::WordPairs type, built from a Diff. It offers partner(ref), which returns an optional, plus all() and empty(). That way callers don't hand-roll map lookups.

In this file, each clear() becomes an assignment of a default-constructed core::WordPairs. That assumes the type needs no clear() of its own. setDiff builds core::WordPairs(*diff_). The header swaps the <map> include for WordPairs.hpp and changes the accessor's type. Tests should check that all() matches the expected pairs. They should also check that partner() returns the named partner for every line in each hunk, and nullopt for any line that has no pair, including the empty diff.